The sources are wrapped inconsistently. Some lines run past the column limit. Others are broken early where they would fit. Short functions sometimes sit on one line and sometimes span several, and `case` labels share a line with their return in some places but not others. Running the project's formatter over the tree produces noise in unrelated changes and makes diffs harder to review. The aim is code that already matches the formatter's output, with no change in behaviour.

In this file the drift is purely cosmetic. The message built in the `FFmpegError` constructor breaks after `" ("` even though `std::to_string(code)` fits on the first line. The `sws_getContext` call and the `EngineError` text in `Scaler::convert` are wrapped well short of the limit the condition above them already reaches. `share` is a one-line body, while neighbours like `allocFrame` use the expanded form. The formatter's configuration evidently wants the limit filled before a break, and it does not want short function bodies on one line. So the fix is to apply the formatter, not to adjust wraps by hand. Hand edits would drift again the next time someone formats a file. The same pass has to cover the other sources, which have overlong format tables, parameter-line parsing, single-line `case` returns and test-harness calls.

Nothing semantic may change. The concatenated strings must stay byte-identical, so the only thing that moves is where the break falls between operands. The argument order to `sws_getContext`, `SWS_BICUBIC` and the three trailing nullptrs must stay as they are. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. That check is the thing worth pinning in CI so the tree stays clean.